When the demo starts with no display at all, so DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset, the Wayland client library prints its own complaint ("error: XDG_RUNTIME_DIR is invalid or not set in the environment.") to standard error. It comes out before our own line explaining that there is no display and how to run offscreen, so the first thing a user reads is a confusing library error. Our explanation should come first. The library's words should follow only where they help, such as a named Wayland display that failed to open, or SDL failing to initialise video. Once a display opens, this startup noise should not appear. Later library messages should still reach standard error.

Today EnsureVideo sets the WM class variables and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it prints "kelvo: no video (...)". If it succeeds but ScreenAvailable finds only a fallback driver, it prints a line naming the display it could not open and shuts video down. SDL probes Wayland's default display even when WAYLAND_DISPLAY is unset. libwayland-client logs its failure straight to stderr during that probe, so its line appears before anything we print. We cannot order lines that the library writes directly.

libwayland-client lets a client replace its log function through wl_log_set_handler_client, which takes a wl_log_func_t: a format plus a va_list. I can install a handler that formats each line with vsnprintf into a 1024-byte buffer and appends it to a held string in win32. I only want to buffer, not suppress, so I can decide afterwards whether the text is worth showing. To reach the symbol without a link-time dependency on Wayland, I dlopen "libwayland-client.so.0" with RTLD_LAZY | RTLD_LOCAL and dlsym the setter. Since the library is refcounted, if SDL has already loaded it we get the same copy whose handler SDL's driver uses. I keep the handle in win32 so later calls reuse it. Where the library or the symbol is missing, the setter reports false and nothing changes.

What happens to the held lines depends on the outcome. If SDL_InitSubSystem fails, I print our "no video" line and then the held lines. In ScreenAvailable, the held lines go after our line only when hasWayland is true, meaning a Wayland display was named. That is where the library's reason is informative. In the no-display-at-all case the XDG_RUNTIME_DIR line only repeats what we already said. If a display opens, the held lines are dropped. Either way, once probing ends I clear the string and, if holding worked, install a handler that just vfprintf's to stderr. Later messages then behave as the library normally would.

Edge cases. Lines longer than the buffer are truncated by vsnprintf, which is acceptable for log text. The va_list is consumed once per call, which is correct. The handler is process-global, so the swap should stay confined to this one init path. win32 needs two new members: the dlopen handle and the held std::string, and std::string must be available there. I also need cstdarg and dlfcn.h. The build may need -ldl on older glibc, which is worth checking.

To test, run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. Our "no display to open" line and the offscreen hint should be the only output, and no library line should appear. Set WAYLAND_DISPLAY to a nonexistent socket: our line should come first, followed by the library's reason. With a working display nothing extra should be printed at startup. With SDL_VIDEODRIVER=offscreen the demo should run quietly.